The grid widget behind our string-grid control covers only part of what scripts expect from it. The leading columns can't be pinned in place while the rest scroll sideways. Rows can't be shown as cards. The key options (read-only, WantTabs, TabLeaveControl, Home/End behaviour, the direction Enter moves the selection) do nothing. Enter is always taken, even from a form's default button. Forms ported from the old control depend on all of this for navigation and layout, so the grid needs fixed columns, a card mode and configurable key handling that match what the properties say.

Today DataGrid wraps a single GridView (a QTreeView) with a GridHeader, an InputLine and a FooterBar. The constructor sets the header up inline: it turns off movable sections, turns on clickable ones and sets the alignment. It also connects sectionClicked, sectionDoubleClicked and sectionResized directly to m_header, and clicked, doubleClicked and the editor signals to m_view and m_delegate. Key handling goes through handleKeyPress and handleKeyRelease. There is no notion of read-only, tab behaviour or Enter direction, and the host control always claims VK_RETURN in wantsKey.

For fixed columns I want a second view laid over the left edge of the main one. It would show only the first count columns, share the model and the selection, and stay still while the main view scrolls. The alternative the code suggests is painting the fixed columns inside GridView's viewport. That would mean reworking the QTreeView's horizontal scroll and hit-testing, so a separate view kept in a FrozenPart (view, header, delegate, input, count) is simpler. The cost is that every wiring step that today targets m_view and m_header has to run for both views. So the inline header setup moves into GridHeader (settleInView), the connections move into a wireView helper, and a shareRows helper gives any extra view the same model and selection. The cards view needs shareRows too. Resize handling becomes onSectionResized so that either header can feed column widths back.

Placement is the fragile part. I'd call placeFrozen from the header's geometriesChanged and from GridView::updateGeometries on the main view only. followInFrozen copies settings, columns and geometry across. GridView::scrollTo must stop the main view from scrolling a fixed column into sight, because the fixed part already shows it. For other columns it corrects by fixedWidth minus the cell's left edge whenever the cell would sit under the overlay. Expanding a tree row has to be mirrored into the frozen view. A click in the frozen view hands focus to the main view, since only one view should own focus.

Editing now has two possible hosts. I need viewOfColumn to choose where to open an editor and editorView to find the one that is open. editorKey handles Enter and Tab inside an editor: it applies the edit and closes the editor. After that, Enter moves as KeyBehaviour says, but not if the edit hook refused the value, and Tab moves on. navigationKey covers Home, End and Enter on the rows. Depending on homeEnd these go to the top and bottom row or to the first and last column. tabToCell walks cells row by row and skips hidden columns through shownColumnFrom. It returns false when Tab should leave the grid, so GridView::focusNextPrevChild can fall back to Qt's focus chain. On the host side, wantsKey only claims Enter when WantReturns is on, which lets the default button work again, and applyKeys maps the VCL properties onto KeyBehaviour. An out-of-range SelectionMoveDirection falls back to Down.

The edge cases to handle: a fixed count larger than the shown columns, a count of 0, which must tear the frozen part down and leave behaviour as it is today, and hidden columns inside the fixed range. Tabbing off the last cell with tabLeaves set should leave the grid.

Tests should pin down several things. The main view must not scroll horizontally when a fixed column becomes current, and a scrolled cell must never end up hidden under the fixed part. Selection must be identical in both views. Enter after a refused edit must stay on the cell. Tab must wrap to the next row and, on the last cell, leave or stay according to tabLeaves. Home and End must follow homeEnd. Resizing a column in either header must update the column and emit columnResized once.